Saving a rules document while keeping the previous version reads the whole current file into memory first. It does this on every save, even when the save turns out to have nothing to write. For large rules files this wastes time and memory.

The previous bytes should be kept without loading them into memory, and no work should be done on the old file when the save writes nothing. A failed save must keep nothing, so that failures never push real history out of the versions folder.

Today SaveKeepingVersion reads the target file into a string whenever the document is parsed and the file exists, and only then calls document.Save. Save may find that the rendered content still matches what is on disk and skip the write, so that read is often wasted. When a write does happen, the bytes are handed to VersionStore::KeepBytes, which means the whole old file sits in memory for the length of the save. To avoid that, I need to know beforehand whether a write will happen. So I am splitting RulesDocument::Save into NeedsWriting and Write. Write is the unconditional path, so the check is not repeated. When the document is unparsed, holds no rules, or needs no writing, I simply call Save and let it report which case applies.

For the old bytes, VersionStore gets Stage, KeepStaged and DropStaged. Stage either hard-links the file into the versions area or copies it. A link is cheap, but it is only correct if the save puts a new file in place. If the write probably goes into the same inode, the link would hold the new bytes. So after writing I check std::filesystem::equivalent on the staged part and the target. If they match, I drop the part and report an error rather than keep a wrong version. Always copying would avoid that check but costs a full extra write per save. Always linking breaks across file systems.

Edge cases follow. An empty versionsRoot means nothing is staged, and a successful write still reports that no folder exists. A failed write, no write, or no prior file drops whatever was staged and resets kept to Ok. A Stage failure leaves its error in kept, and KeepStaged is then skipped. Tests should pin down several things: an unchanged save keeps nothing, a failed save leaves no staged leftovers, the kept version matches the old bytes byte-for-byte, and the in-place case reports its error.